Reading a document always prints its own error message the moment anything fails, and it says nothing about what it opened. A caller that handles many documents, perhaps from several threads, needs to decide for itself what to say, if anything. It needs to know which step failed (open, read or close) and the errno, and whether the path named a regular file or something else. It also needs to join lines exactly as a line-feed-dropping read does, for text that comes from elsewhere. Writing to standard output should flush the program's own stream first, not std::cout. Small documents should cost no heap buffer.

Today `Document::read` opens the file, sizes its buffer from `fstat` when the file is regular, reads in blocks, and calls `reportFileFailure` with the wording, the step and `errno` wherever it stops. A caller that runs many documents in one pass cannot stay silent or word the message its own way. It also cannot learn the errno, or tell a directory or a pipe from a regular file, without a second `stat` that might race with the open. The line-dropping loop sits inside the file-local `appendBlock`, so no other code can join text the same way.

I'll split the work into a quiet `Document::load`. It fills a `FileFailure` (step and errno) instead of printing, and it optionally copies the `fstat` result into a caller's `struct stat`. `read` stays as a thin wrapper: it calls `load` and, on failure, reports with the same wording, step, path and errno as before, so existing callers and their messages don't change. I could give `read` an extra "quiet" flag, but that still leaves the caller without the failing step or the stat data, and a separate function keeps `read`'s signature as it is. The header only forward-declares `struct stat`, so users of it don't pull in system headers.

If `fstat` fails, `info` would be garbage. I'll record whether it succeeded, set `st_mode` to 0 when it didn't, and hand the struct over either way. The header comment promises exactly "st_mode 0 when it said nothing". Only `st_mode` is meaningful then, and callers should check it before trusting the size. The regular-file branch now requires both success and `S_ISREG`, which matches the old behaviour.

The joining loop moves into a public static `Document::appendJoined(std::string&, std::string_view)`, and `appendBlock` calls it when dropping. Its behaviour is unchanged: it splits on `memchr` for '\n' and appends each piece without the feed. For the buffer, a regular file smaller than 4096 bytes gets a block of size+1, which fits the 4096-byte stack array, so no heap allocation happens. Anything larger, and every non-regular file (block stays at `fileBlock`, 1<<17), still uses the heap. Clamping `block` to `sizeof small` when no heap buffer is made keeps reads inside the array, even though the block already fits in that case. Because the buffer is now a plain `char*`, the `read` and `appendBlock` calls drop `.get()`.

`writeStandardOutput` flushes `std::cout` before writing straight to fd 1. If the program writes through another stream, that stream's pending text could end up after the document. I'll call `Output::flushStreams()` instead and drop `<iostream>`. I still need to check that `Output` provides that function and that this file includes its header. The callers of `CompiledRule` and the new batch tool probably rely on `load`, and that is where the quiet path pays off.

Tests should pin down the following. `load` on a missing path returns false with `FileStep::Open` and `ENOENT`, and writes nothing to stderr; the fd-capturing helper can check fd 2. `load` on a directory reports the read step, and the stat it returns has a directory `st_mode`. `read` still prints its usual message for the same failures. A file under 4096 bytes and one well over it both read back byte for byte, in both line-feed modes. `appendJoined` on text with leading, trailing and doubled feeds gives the same result as a Dropped read of that text. Finally, text pending in the program's stream comes out before a document written to standard output.